While the program waits for Shift before a run, it is not a well-behaved window. A quick tap can be missed entirely. Closing the window does nothing until Shift arrives. Uncovering the window leaves the start picture blank. A Shift still held from the previous run starts another run at once. If the display goes away, the wait can hang.

The wait should instead:
- start on any genuine press;
- poll quickly;
- end quietly on a close request;
- repaint the start picture when exposed;
- require a release after the last run;
- give up waiting once the display is lost.

These behaviours need to be covered by tests.

Today `InflationRun::waitForShift()` takes no arguments and, as far as the run tests show, only reads `keyDown(Shift)` until it reports down. `ShiftIsAwaitedBeforeAnythingRuns` pins this: the key goes down after three reads, and the fourth read starts the run. Polling alone has several problems. A press and release that fall between two polls are never seen. The loop cannot hear a close request, and it cannot hear an exposure either, so an uncovered window stays white. If Shift is still down from the last run, the very first poll starts the next one. A lost display makes every key read as up, so the loop never ends.

My plan is to make the wait take the surface and read the window's events on each turn, as well as polling the key. The window now offers `takeEvents`, `discardInput`, `requestClose` and `displayLost`, and the offscreen canvas gains the matching `queueShiftPress`, `queueCloseRequest`, `queueExposure` and `loseDisplay`. I could instead rely only on the shift-pressed event and drop polling. I am keeping both, because the existing key-script tests depend on polling, and a platform may not always deliver the press as an event. With both in place, a press is seen either way.

There are several edge cases, each with its own test:
- **Held Shift.** Shift is held for the first 50 reads of the next paint, released once, then pressed again. A poll may accept "down" only after it has seen "up", so the run starts on read 52 and finds nothing, giving "0 inflations".
- **Close request.** A close queued on read 2 ends the wait after three reads. The output is empty and the requested status is 0. Only the "Your bigraph:" header was drawn. In the test, the key script only answers true after 1001 reads, so a wait that ignores the close cannot hang it.
- **Exposure.** An exposure queued on read 0 must already be painted by read 1. The dotted colour should be back at (300, 120), and "Your bigraph:" should have been drawn twice.
- **Lost display.** When the display is lost, the run starts at once rather than waiting forever.
- **Short tap.** A press seen only as a queued event, with the key never polled down, starts the run.

Timing needs a careful test. Waits between polls can overrun on a loaded machine but never end early, so the shortest of the 20 gaps is a safe measure of the asked interval. I will assert that it is under 10 ms. That requires polling at least every few milliseconds, not lazily.

Because `RunHarness::paint` now queues a fresh Shift press by default, every test that drives Shift purely through `keyDown` or a key script must call `paint(false)`. Otherwise the queued event would start the run early and spoil the read counts. That covers `ShiftIsAwaitedBeforeAnythingRuns` and the start-picture test in `FinalPicture`.

Beyond this file, the run's comments must change to say that a close request asks the window to close with status 0. `ProgramExit` also needs rewording: it is now turned into a close request with its status, no longer used to leave main. The program tests for `runOnWindow` should check several things:
- a lost display runs at once and ends with `kDisplayLostStatus`;
- a close during the wait ends with 0 and prints nothing;
- a close or press that arrives during a run is discarded, not left for the next wait.